The header comment says that every press rule draws, yet the international club cup's go-on press draws nothing. The comment should say that drawing happens only where a press needs it, and the cup's declaration should say that it draws nothing. This keeps readers from assuming a draw that is not there.

The header's opening comment says each rule changes the career and draws, and the board shows what the rule returned. The signatures tell a different story. GoOnInNationalTournament takes Rules&, which is probably where drawing happens. GoOnInInterCup takes Career& and the training bool but no Rules&, and its comment says no more than "the same on the international club cup's board." Because it has no Rules, it probably has no way to draw. A reader who trusts the top comment would expect a draw that does not happen.

I only need to change comments. The opening line should say the rule draws where the press needs it, and the InterCup declaration should say outright that its board draws nothing. I could give InterCup a Rules& so it matches the national function, but that would add a parameter it has no use for. I still need to check that the InterCup implementation really touches no drawing. Nothing needs testing, since behaviour does not change.